When a process writing a file atomically dies before it finishes (it is killed, crashes, or loses power), the hidden temporary file it was writing stays in the target's directory. Nothing ever removes it, so these leftovers pile up over time, waste space and clutter directories that users can see. Opening a file for atomic writing should clear out leftover temporaries from earlier runs in that directory. It must never touch a temporary that a live writer is still using, whether in this process or another, and it must never touch unrelated files.

Today `AtomicFile::open` works out the directory with `directoryOf`, creates a hidden temporary through `openTemporary`, and later `replaceTarget` links the data under a second hidden name. Both names come from a local `hiddenName`, which builds `.morvex-` plus sixteen hex digits from `randomSuffix` (`getrandom`, falling back to the clock and pid) plus `.tmp`. The file remembers temporaries with `rememberTemporaryFile` so that an interruption can remove them. That only helps while the process is still running its handlers. A hard kill skips them, so the file stays on disk and no later run knows it is garbage.

The cleanup has to recognise our own temporaries and also tell a dead writer's file from a live one's. The naming and the staleness check therefore belong together. I am moving name generation out of this file into a new POSIX module as `temporaryNameIn(directory)`, next to `removeStaleTemporaries(directory)`, so that the format and the test for it cannot drift apart. The new name format probably carries whatever the check needs, such as the owning process, and that still needs a careful look there. Both current call sites switch to `temporaryNameIn`: the one in `openTemporary` and the retry loop around `linkHidden` in `replaceTarget`. The `getrandom` and `chrono` includes go with the old helpers.

I call the cleanup in `open` right after `s.directory` is set and before `openTemporary`, so our own new temporary does not exist yet. It runs outside `InterruptionsHeld`, and `open` ignores its result: a directory we can read but not prune, or a race where another process deletes the same stale file first, must not make opening fail. Writers in other processes that are still alive, and temporaries that other `AtomicFile` objects in this process still hold, must survive. Files that only look similar, such as ones without the `.tmp` suffix or with a different prefix, must be left alone. The scan also costs time on every open in large directories, which seems acceptable but is worth keeping in mind.

Tests should create a stale temporary with the new format, call open on a sibling target, and check that the stale file is gone and that the write still commits. A temporary held by a second open `AtomicFile` must still exist afterwards, and so must unrelated files in the directory. A directory where the cleanup cannot remove anything should still allow a successful open.